When a chart is zoomed into the older, thinned part of a series, it shows only coarse buckets. The thinned stretch in view should be read again from storage so the zoomed window shows the real points. In fallback mode, where that is impossible, the chart should say so.

Today the monitor's message variant carries only tickMsg, refreshMsg, logTailMsg, logFollowMsg and notifyCommandMsg. Nothing can bring a re-read stretch of a series back into the update loop. The charting side is meant to draw a held detail when it matches the zoomed window: chartDomain asks heldDetail for the job, metric and window, and if it gets one, it uses those points and skips the buckets. That detail has to come from an asynchronous read, so the result needs a message type. I am adding detailMsg, which wraps a SeriesDetail, and putting it at the end of the variant so the existing alternatives keep their positions. I include series_detail.h for the type.

Still to write, probably elsewhere: a Cmd that issues the read for a DetailRequest when the view changes, and update handling that stores the result in the model's detail.held, keyed by the request's SeriesKey. The tests pin down two things. A detail read for the exact window replaces the buckets, and one read for a different window is ignored. In fallback mode the chart footer shows the thinned note only when zoomed over buckets.